A default push button that does not have keyboard focus still draws the dotted focus rectangle. Windows keeps the two apart: being the default gives the dark frame, and focus alone gives the dots. A default button should show its frame without focus dots until it actually gets focus.

In the existing test, setDefault(true) on a button that has no focus makes FaceFlags() report 3, and the grab shows black focus dots at (3,3). So the default state currently turns on the focus-rectangle bit as well as the frame. The face-flag computation should keep "default" (the dark frame) separate from "has focus" (the dots). A default button without focus should then report 0x21 and show the plain 0xC0 face colour at (3,3). The dots should appear only when the widget really holds focus. The companion test checks that this case reports 0x23.

The standalone test in this file never gives the button focus, so I update it to expect 0x21. The black frame at the corners and the white raised face at (1,1) do not change. (3,3) should now be face grey, and the old check at (4,3) goes because no dots are drawn. The focused case needs an active window and real focus to test, and the new form-based test covers it.